When a client asks the server for pushes while pushing is switched off, the server still answers a plain "OK". The client then waits for live updates that never arrive, and nothing in the log explains why. The reply should still begin with "OK", so existing clients keep working, but it should also say that push is off. The server log should note each such request, so users and operators can see why live updates are missing.

Right now the dispatcher answers "push" by setting push_, flagging clientInfoChanged and replying "OK" no matter what settings_.push says. A client cannot tell a live push connection from a dead one. I'll keep "OK" as the first token and add a suffix, "OK push off", in a constant next to kGreeting and the other protocol strings. Old clients that only look at the start of the line keep working, and the speaker client can read the suffix and show that no live updates will come. Choosing between "OK" and the suffixed reply needs settings_.push, so the session worker has to load it from the context before each request, the same way it already loads debug.

Logging belongs in the session worker, not the dispatcher, because the worker knows the peer. So DispatchResult gets a pushAsked flag that the worker checks together with the push setting. Every request should log, not just the first. Tests should check the reply when push is on and when it is off, for both "PUSH" and "push", and check that the log count reaches two when push is off. Existing tests that expect a plain "OK" while pushing is off need updating.